Printing to a file from the workbench's Print dialog is not safe when something goes wrong. If the disk fills up or the job fails partway, the chosen output file is overwritten anyway and left truncated or broken, and a good earlier PDF at that path is lost. Qt's PDF output does not even report such write failures, so the user may never see an error. A print-to-file job should replace the target only when it finishes completely. Any failure should leave the earlier file as it was and show the "印刷できませんでした。" message.

Today OnFilePrint calls painter.Print on the configured QPrinter directly. When the user picks "print to file", Qt opens the chosen output path and writes into it as it goes, so a failure halfway leaves a damaged file where the old one was. Qt's PDF engine also does not report failed writes, so painter.Print can return true over a short file. The project now has a shared atomic writer, AtomicFileWriter in platform/FileIo.h, which ExcelChart already uses through Begin, TempPath and Commit. The CLI print path takes a different approach: it renders into a QBuffer and calls WriteFileAtomically.

For the dialog path I can't easily render into a buffer, because the printer's format and settings come from the dialog. So I'll point the printer at the writer's TempPath, print, and then set the output name back to the original target so the next dialog still shows the user's choice. An empty outputFileName means a real printer, and that case goes straight to painter.Print. Paths pass through QFile::encodeName and decodeName.

Because Qt hides write errors, I'll read the temp file back with ReadWholeFile. For PdfFormat output, the file must end in "%%EOF", ignoring trailing whitespace, or I refuse to commit. A read failure or a false return from Print also counts as failure. Two cases need care. If the chosen page range produced no page, the temp file is empty; that case returns true without committing, the writer's destructor removes the temp file, and the old file stays. In EndsLikeAPdf, the `end >= 4` check keeps compare from going out of range on short content.

Tests should cover these cases:
- A successful job replaces the target.
- A PDF with "%%EOF" cut off is rejected and the old file is kept.
- An empty result leaves the old file untouched.
- The printer's outputFileName is restored afterwards.